Tests that launch the checker run it against the user's own history of checks. They write into that real history, and what earlier test runs left there leaks into their results. Test runs should keep no history unless a test explicitly asks for one.

StartChecker builds the QProcess argument list for a test run. It already adds --rules=classic when the caller gives no --rules argument, so that tests don't depend on the user's settings. History has the same problem, only worse. With no history option, the checker uses the user's own history. A test then writes into real user data and can find verdicts there that other tests left behind, so results depend on the order tests run in.

I'll follow the rules pattern. If no argument starts with "--history" or "--no-history", I add --no-history before the caller's arguments. I use prefix matching so that a --history=path form also counts as a choice. A test that wants history still names it and gets it unchanged. A test should check that a default run leaves the user's history untouched, and that an explicit --history argument still takes effect.